Saving a freshly started game is slow the first time, because the whole picture atlas, which never changes during play, has to be compressed at the moment the player saves. Later saves are quick because they can reuse the file that was already written. The first save should be just as quick. The unchanging part should be prepared quietly while the player starts playing. The saved file must be byte-for-byte the same as one written in a single pass. No stray files should be left behind, whether the player saves early, saves late or quits without saving.

Today `CGame::SaveGame` builds a `GzipLender` only when the save name equals `m_indexedPath`, that is, when this game has already saved or loaded that file. A new game has no such file, so its first save compresses everything itself, including the atlas that makes up most of `SaveContentSize(m_board)`. The atlas never changes after the board is built, so that work could be done before the player asks to save.

My plan is to start the work once the board has first been shown, counting down from two frames because the first `Update` comes before anything is drawn. It writes into a temporary file named like the replacing writer's "~<process>-<count>.tmp" beside the save. I am pulling the naming loop out of `CReplacingGzipFile::Open` into `OpenTemporaryBeside` so both share it, and orphan cleanup should probably treat these files the same way. The background writer must not take every core while the game runs. So `CGzipFileWriter` gets a switch that compresses each block on the calling thread instead of spreading blocks across worker threads. Texture pixels have to come from the device on the main thread, so each frame `SaveAheadStep` hands a `CTexturePixels` to the worker. At save time, `Stop()` yields a lender for whatever is finished, and the save compresses the rest. Any failure (no thread, no memory, an exception while serving) just drops the background work, and the save does it all as before.

Lifetime is where the edge cases are. After a successful replace the background object is reset, because later saves lend from the real file. `DeleteResources` must reset it before freeing `tabMap` and the other maps, since it reads them. The temp file should disappear both when it is lent into a save and when the game is destroyed unsaved. It also must never look like a saved game.

The test should use a 1024 atlas so there is a real range to lend. It should check that no temp file exists after the first `Update`, and exactly one once `SaveAheadDone()` is true. It should cover saving both after the work ends and while it is still running. In each case the saved file must match one written whole, and no temp file may remain. A game deleted before saving must take its temp file with it.